In the impedance chart, a reactance zero that belongs only to the closed form, inside a shaded band where the model is not the wire, is drawn in grey. The shading already marks the band, and the zero's length is already in parentheses, so the grey line adds a third signal and is hard to see against the grey shade. Every zero should be drawn in the resonance colour, with only the parentheses telling the model-only ones apart. The header comment should say the same. The model-limits report tests should also be brought back to the project's usual formatting.

Today `PaintImpedancePicture` draws each `ReactanceZero` as a vertical line whose colour depends on `modelOnly(picture, zero)`. A zero the model alone produces gets `kOutsideModel`, and every other zero gets `kResonance`. The dash or dot style comes from `zero.rising`. `kOutsideModel` is the same grey as `kOutsideModelShade` but without the alpha, so inside a shaded band the grey line probably nearly disappears. The parenthesised length already says that a zero is the closed form's alone. I will draw every zero in `kResonance`, keep the rising/falling line style, and leave `shadeOutsideModel` alone. Then the shading marks where the model stops and the parentheses mark which zeros to doubt. The other route the code suggests is a stronger or different colour for model-only zeros. That still gives three signals for one fact, and it adds another colour to the chart.

After this, `modelOnly` may no longer be used in the painter. Its use elsewhere, probably for the parenthesised labels, still needs a look before I touch it. `kOutsideModel` may now only serve the shading, so its comment should say only that. The header comment that describes the picture needs its "drawn grey" wording dropped.

The model-limits report test file only needs formatting fixes, with no change to behaviour. The trailing comments on the `LimitsCase` fields get aligned. The long `QJsonDocument::fromJson(RunRender(...).out).object()` expressions get wrapped the way the formatter wants. What the tests pin down stays the same. Each case lists the table lines and JSON keys it expects, and no others. The full-wave band span has two ends, below 0.8921 and above 1.0953. At radius 0.01 and length 0.05 the thick-wire ratio is 5.0, and no resonant-length key appears. The colour change is visual, so these report tests do not cover it. Checking it means looking at the rendered picture.